The program reaches the GPIB bus through a process-wide driver pointer that has to be set before the main window exists and cleared afterwards. Every test that needs a bus does the same set-up, and a bus failure is shown through ad-hoc message boxes. The window should instead receive the bus it works on directly, so that several benches and tests can each own their bus without shared state. A missing bus should still be reported to the user the same way as every other bus error.

Today RunSequor builds the driver from the environment and calls gpib::SetBus(driver.get()) before it creates MainForm. After QApplication::exec returns it calls SetBus(nullptr). If no driver can be made, it shows its own "Initialization Error" box through platform::MsgBox and returns 1. This global is the real coupling. Tests need SetBus and ResetBusGlobals in their fixtures, and discovery state such as ListenerList lives in globals too. I want a bus::Session that wraps the driver. MainForm takes that session by reference, and the lifetimes become plain scoping: the session sits inside the same block as the form, so it is destroyed with it, and nothing has to be reset.

For the missing driver I route the message through ctl::BusErrorBoxes with a NoBus error carrying the text. This keeps one presentation for all bus errors instead of a separate MsgBox here. That NoBus box always ends the program, so the return 1 after it is never reached, though it still needs to stay there. The timing harness and the bench tests need the same change: pass *driver into a Session rather than calling SetBus. Tests should pin down that listener discovery reports its iberr (14 for none, 20 for fifteen) as a Discovery error instead of ending the program.